Clean up the main window's header. The comment about importing a bookmarks file given with "--import" sits above the backup-question declarations instead of the import call, and a hot-key comment is left describing nothing. Readers are misled about what each declaration does.

In the public section, the two comment lines about adding a bookmarks file from "--import" as a new top-level group currently sit just above the comment for the "Restore Backup…" question. That makes the `BackupQuestion` alias and `setBackupQuestion` look like the import entry point. Meanwhile `importBookmarkFile` has no comment of its own. I am moving those two lines so they sit directly above `importBookmarkFile`, and leaving the backup comment attached to the alias. In the private section, after `showOpenedFile`, there is a comment saying the hot keys of every item of the start collection are registered, but no declaration follows it. I am deleting that comment and the blank line before it. A declaration for that step may belong elsewhere, which still needs a look.

I am making this file's tidy-up alongside related cleanups. `main` now decides the folders once, and the export path calls the static `defaultCollectionPathIn` instead of building a throwaway `Outline`. This file's change is comments only. Behaviour does not change, so no new test is needed. A build is enough.